Building one unit's lattice runs a user-dictionary lookup for every place in the text. Each lookup takes and drops a cross-process shared lock for every user dictionary, and that locking costs far more than the lookups. Analysis should take these locks once per unit, while word changes from other handles or processes still wait for at most one unit.

Right now `HandleSources::userWords` calls `lookupUserDictionaryWords` with no shared state. Inside the loop, a `DictionaryLockGuard` is built for each dictionary, held only for that dictionary's lookup, and then dropped. So building one lattice takes and releases the locks once per text position. Holding the locks for the whole analysis would make writers wait too long. A unit is short, though, so holding them for the lattice build of one unit is a fair middle ground.

I'll give the sources object a lock holder. It takes every shared lock on the first lookup and keeps them. I release them right after `lattice.analyse` in `analyzeUnit`, before the early return on an error code, so a failed analysis doesn't leave them held. Because several locks are now held at once, I take them in sorted order of unique path. Otherwise two readers and a writer could deadlock, and a path shared by two slots would be locked twice. If any acquire fails, I drop the locks already taken and return that code. Other callers that pass no holder keep the per-lookup locking. Tests should check that the locks are gone after each unit, including when analysis fails, and that two slots pointing at the same path work.